Fit-to-view and the placement selection box each work out, separately, how far a freely turned placement reaches. Fit-to-view does its own trigonometry about the box middle in double precision. The selection box turns the corners with the shared turned-box code. The two can drift apart in rounding, pivot or angle convention, so the view may be framed slightly differently from what the selection outline shows. I want both to give the same bounds for the same turned placement, computed one way.

In CVelloEditor::FitBounds, each turned placement becomes a middle point, with half-extents from |cos| and |sin| of the angle in degrees. The code keeps running left, top, right and bottom doubles and floors or ceils them into a URect once at the end. PlacementSelectionBox does the same job differently: it calls TurnBox on the placement rect, takes minmax over the four corners and saturate-casts floor and ceil. Keeping two formulas for one idea is how they come to disagree. So I am moving the corner-and-minmax path into a single TurnedBounds function beside TurnBox in turned_box.cpp, and having both callers use it. That is better than copying FitBounds' closed-form maths into the selection code, because TurnBox is already what hit-testing (TouchesRect) relies on.

Rounding each placement to integers before taking the union gives the same result as rounding at the end, because floor and ceil are monotone. So FitBounds can union into *bounds directly and return found. *bounds is still written only when something is found. One thing I still need to check: the origin plus placement sum now goes through float instead of double, so very large coordinates lose precision. I also need to confirm that TurnBox takes degrees with the same sense and pivot, and how it handles a negative width or height, since the old code took abs of them. The saturate include here may no longer be needed, but that needs a look.

A test should give one turned placement, say at 30 and at 90 degrees, and check that FitBounds and PlacementSelectionBox return the same rect. A second test should use two placements and confirm the union comes out right.